When a user picks a file that is neither a PDF nor an image, the test only checks that the error appears somewhere among the snackbar texts. It should confirm that this error is the message actually on screen once the earlier "File terlalu besar, sedang mengecilkan..." message has been dismissed. Otherwise an error that is queued but never displayed still passes.

The test clears the snack bar host, clicks the pick button, chooses a non-picture file through FileDialogDriver, and then waits up to 20000 ms for snackTexts(form) to contain "Gagal memilih file: bukan PDF atau gambar". A containment check over every text passes even when the error sits behind "File terlalu besar, sedang mengecilkan..." and has not been shown yet. The next assertion, that currentKind() is SnackBar::Error, then describes whichever snack is current, so the two checks can refer to different messages.

I want the wait to end only when the displayed text is exactly the error. So I'll use QTRY_COMPARE_WITH_TIMEOUT on a single-text accessor, snackText(form), and keep the same 20000 ms timeout to leave room for the "too big" snack to finish its turn first. I still need to check that snackText exists in this test file and returns the current snack's text, and add it if it doesn't. A short comment will explain the ordering. The currentKind and testReportBytes checks stay as they are, and they now clearly apply to the error snack.